The monthly reminder reports (vaccinations due, litters expected and birthdays) read query results by column position. That quietly breaks or swaps values as soon as someone reorders or adds columns in the underlying SELECT. For example, the birthday line reads position 1 for the date and position 0 for the name. The same fragile pattern appears across the code base wherever query results are read. We want results read by column name, so that each report still pairs the right dog name with the right date whatever order the query lists its columns in.

Right now vaccinationsDue builds each line from q.value(0) as the dog name and q.value(1) as the due date. littersDue reads positions 0, 1 and 2 as the two parents and the due date. birthdays reads position 1 as the date of birth and position 0 as the name. None of this is checked against the SELECT text, so the output depends silently on column order. A reorder would put a name where a date should be and give no error, only odd text in the report.

I'll switch each read to the column name: "dogname" and "due", then "dgname1", "dgname2" and "datedue", then "dob" and "name". This is better than adding comments or index constants, because a wrong name returns an invalid QVariant that shows up, rather than the wrong value. I still need to check that each SELECT in these functions returns exactly those names. An expression or aliased column would need an explicit AS. The same applies to rowid in other queries, which probably needs quoting as an alias to get a stable field name. The sibling reports, the integrity check's quick_check result and the generic column readers should move to the same style.

Tests should seed a small database and assert the exact report lines for a due vaccination, an expected litter and a birthday. Dates should go through core::datetext::display. The empty-result messages should stay as they are. Ideally one test reorders the columns in a query and shows the output does not change.